A legacy DEVICE descriptor line whose device name contains a double quote or a NUL character is accepted today. The name is later written into each extent's text between double quotes, so such a name breaks that text. These lines should be rejected as invalid, with a clear log message.

In LegacyDeviceLine, the only check on the device name today is a length check that fails with "Extent name too long." and DISKLIB_INVALIDDISK. After that, the name is prefixed with kLegacyDevicePrefix and stored in p->device. That name ends up in every extent's text inside double quotes. A quote in the name would end the quoted field too early. An embedded NUL would probably cut the string short wherever it gets handled as a C string. Either way the descriptor could not be read back correctly.

I'll reject the name right after the length check, using find_first_of on both characters. The NUL has to be passed through a string_view built with an explicit length of 2, because a plain literal would stop at the NUL. Escaping the characters instead would change the descriptor format, so rejecting is the better fix. The rejection follows the same pattern as the other failures: a Log_Info line using LegacyLogLine(name) and "Device name error", then reason "Wrong format in descriptor line." and DISKLIB_INVALIDDISK. Tests should cover a name containing a quote, a name containing an embedded NUL, and an ordinary name that still parses.